The audio I/O code spells out the same facts in several places. The writers each define their own stereo channel count, the WAV writer and the WAV reader each define their own PCM format tag, and several files give file-scope helpers the same generic names (a FILE closer and handle, a source accessor for decoder callbacks, a write-failure thrower). These copies can drift apart, and the matching names can clash whenever these files share a translation unit. I want each fact defined once and every helper named distinctly, with the bytes written and the files accepted unchanged.

Right now the WAV writer keeps its own kChannels, a uint16_t set to 2, and its own kFormatPcm of 1. It uses them for the fmt chunk's format tag and channel fields, the block align, the data byte count, the staging block size, the per-block source offset and the progress fraction. The sndfile-based writer has a separate int kChannels of 2 for its block buffers, source offsets and SF_INFO.channels. The WAV reader has another kFormatPcm that it checks in ParseFmtChunk, ValidateFormat and PickFrameDecoder. Every writer emits the buffer's two channels and every PCM tag means the same thing, so these are two facts, each written twice.

The shared PCM sample header already holds kPcm16FullScale and kPcm24FullScale, which the writers use. That makes it the natural home for a single writer channel count and a single PCM format tag. I'd rather put them there than leave each file's copy and just promise to keep them in sync. A separate header only for two constants would be overkill. The reader needs that header included, and the WAV writer probably already has it, since it uses the full-scale constants.

The names are the other half of the problem. The anonymous-namespace FileCloser and FileHandle exist in both the WAV reader and the sndfile decoder. The Ogg callback accessor Source appears in both the opus reader and the sndfile decoder. FailWrite is generic as well. These don't collide today because each sits in its own translation unit, but a unity or jumbo build would probably merge them and break. The duplicated Source casts also belong next to OggViewSource itself, as one inline accessor in its header that both decoders call. I'll give the FILE handles names tied to their files, the reader's and the decoder's, and rename the writer's failure helper to name WAV. I'm keeping separate closers instead of sharing one, because each file only needs its own and that keeps the change local.

Types need care, because the writer's old constant was uint16_t and the shared one is int. The value is 2, so passing it to PutLe16 loses nothing. bitDepth / 8 * channels was computed in int after promotion anyway and is then cast to uint16_t. In the dataBytes product and the count / channels division, the int converts to the unsigned size type, and with a positive value the results are unchanged. The 32-bit overflow guard against UINT32_MAX minus kRiffSizeBeyondData is unaffected. In the sndfile writer the multiplications with sf_count_t behave as before. The format tag stays uint16_t, which matches how it's written and compared. The reader compares it against a formatCode that ReadLe32 fills from the extensible SubFormat, and that comparison still works.

Other places in the project may have their own copies of a channel count or PCM tag. I still need to search for that before I consider this done, but I won't change unrelated code on a guess. The Ogg header must keep OggViewSource complete before the inline accessor, so I'll place the accessor after the class.

For tests, I want the bytes unchanged. A WAV written at 16 and 24 bits should keep tag 1 at offset 20, 2 channels at offset 22, and the same byte rate and block align. A round trip through the reader should still decode the PCM and extensible-PCM paths and still reject other tags with the same messages. Progress should still end at 1.0. The FLAC and Vorbis outputs should report two channels, and the Ogg and Opus decode paths should still read through the shared accessor.